Several table-driven tests keep their cases in C-style arrays of unnamed structs. I want these case tables to use standard containers with a named element type, written the same way in every affected test file, without changing which cases run or what they check.

Today each of these tests declares its table as `const struct { ... } cases[] = { ... }` (`spoils[]` for the spoiling table): an unnamed aggregate with fields such as `what`, `name`, `suggested`, `needs_root` and `std::function` callbacks, in a raw array. To hold the same rows in a `std::vector`, the element type needs a name. So I split the declaration into a local named struct (`Case`, or `Spoil` for the spoiling table) and a `const std::vector` of it. I keep the struct local to each test rather than sharing one, since every table has different fields. Each initializer row stays as it is.

The rows are copied from the initializer list into the vector. All the members (`const char*`, `std::string`, `bool`, `std::function`) are copyable, so this should compile as before. Files that lack `<vector>` need the include. The download-names test file probably already has it, but I should check. The range loops over the tables work unchanged. I still need to look for any use of `std::size`, `sizeof` or array decay on these tables. No new test is needed. The existing suites should build and run the same cases as before.